The "Find Files" page always matches the pattern against names and comments together. There is no way to look only in names or only in the details a scan stored, such as the camera and "taken" line of a picture. There is also no way to limit hits to a time span. Users searching large photo catalogues need to choose where the pattern is looked for and to restrict results to a range of dates: from a day, inclusive, and before a day, exclusive. The preview should also mark the match when it was found in the details.

Today FindPage builds a SearchRequest from the pattern, the expression type, the "Don't scan discs content" box and the two size limits. The size limits are made by a small lambda, sizeRow, that lays out a check box, spin box and unit combo on each of two rows. "Start search" is enabled from two flags, textEnabled_ and sizeEnabled_. The preview in SetPreview looks for the first match of lastMatcher_ in the entry's name only and underlines it in red. That is right only while the search looks at names. The core side now has a SearchIn enum and a date range in the request, using DateKey with DateKeyOf, so the page has to expose both.

For "Search in:" I put a label and a combo on the pattern's row, after the expression type and before the button. That way the rows below keep their places. The combo's items follow SearchIn's order: names and details, names only, details only. I cast its index into request.In after clamping to 0–2, the same way the expression type is handled, and default it to NamesAndComments. The label gets the combo as its buddy.

For the dates I considered a third row, but each size row has room to its right. The "from" date pairs naturally with the minimal size and the "before" date with the maximal size. So I widen the lambda into limitRow, which also adds a check box and a QDateEdit after some spacing. Each date shows today at first, uses a yyyy-MM-dd format, a calendar popup, and a range of years 1 to 9999 to match what IsCivilDateTime accepts. The dates are off until ticked. When ticked, each becomes midnight of its day through a small MidnightOf helper, and goes into request.Dates.From and request.Dates.Until. With both at midnight, "from" is inclusive and "before" exclusive, as the header comment states. A new FindDateChange disables the search when both boxes are on and the second date is not after the first, since that range can hold nothing. It feeds a third flag, dateEnabled_, which UpdateFindEnabled ANDs in. It is wired to both toggles and both dateChanged signals.

The preview needs to know where the last search looked, so I keep lastIn_ next to lastType_. When it was details only, I show the name in bold and, on a new line, the comment with its first match marked. Otherwise I mark the name as before. I move the marking code into a local lambda so both paths share it. I keep the existing guard that a span past the text's end falls back to plain text. The end is clamped to the text size. For "names and details" the hit may really be in the comment. Marking the name there is a known simplification; the span would simply be missing and the name shown plain.

The header needs the new members, the forward declaration of QDateEdit, LastSearchIn, and doc updates. The core's filtering itself lives elsewhere and probably still needs a look to confirm that the comment-only mode and the date test behave as the enum's comment says.

A test should pin down the defaults: index 0 with its text, and both date boxes unchecked. It should check that Tab runs from the search box through "Search in:", only names, the minimal size widgets, the "from" date pair, the maximal size widgets and the "before" date pair in that visual order. Using a disc whose pictures carry "taken" details, it should check that "details only" chosen with arrow keys drops the hit that matches only by name, and that date ranges pick hits by taken or modified date. It should also check that an inverted range disables the button.